The line store hands out lines and values with no bounds check: Line(0), Line(25) or Value() of an operator code silently read outside the store. Its image fields are public and can be changed from anywhere. The evaluator still follows token links into slots past the tokens in use. The session file is not checked byte for byte against an independently made fixture, and the damaged-image test only caps the display length. I want out-of-range requests refused loudly, the store's state private, and both the session write and read tied to a fixture, so that regressions show.

Today Line_Store::Line(n) returns lines[n - 1] and Value(code) returns values[code - Sym_Infinity] with no checks. Current_Line() goes through a cached pointer, current, which Point_At_Current_Line recomputes after construction, Select_Line and Clear_All, quietly resetting a bad current_line to 1. Every image field (current_line, values, lines, user_functions and the rest) is public, so any caller can break the invariants. Store_Result records whatever code it gets in last_stored, even one that Set_Variable ignored because it is not a name. The result panel then reads it back through Value, which is an unchecked read at a wrong offset.

I am making Line and Value throw std::out_of_range with the bad number in the message. A bad index is a programming error, not a user error, so the engine's Error type does not fit. Clamping would hide the fault. The fields become private std::arrays. The cached pointer goes away and Current_Line indexes lines[current_line - 1] directly. That only holds if current_line stays in 1..24. Select_Line already wraps into that range, Clear_All sets 1, and Load_Image is meant to repair damaged images. I still need to confirm in store_image.cpp that it repairs current_line now that the pointer no longer resets it. Store_Result falls back to Sym_T when the code is not a name, so Last_Stored is always 0 or a code that Value accepts.

In the evaluator the walk guard currently allows any index below Token_Slots, so a damaged tree can lead into stale slots. I am bounding it by end, which is e.count + 1, and rejecting any child link above end before following it. The token's child array becomes a small std::array wrapper that also takes int indices. That lets assertion-enabled builds catch a stray index without casts at every use.

The tests need a new case for the refusals. It should check Line(0) and Line(25) throwing and that the const and non-const Line(24) are the same object. It should check Value(5) throwing for an operator, along with Sym_Infinity - 1 and Sym_Last_Parameter + 1. The edges must still pass: Value(Sym_Infinity) is infinity and Value(Sym_Last_Parameter) does not throw. The store fixture's setup and expectations are each written out in one test, so I am moving them into shared helpers that the session tests can reuse.

For the session file I am writing the fixture state with a fixed SessionOptions whose eleven fields all differ. That way a swap of any two fields changes the bytes. The output is compared to session_basic.inf byte for byte, reporting the first differing offset. The reverse test checks the fixture's size against Session_Size and reads it with Read_Session. It then compares each option and writes the result back to identical bytes. Last, it checks the store came back in the fixture state, including the random state restored from a zeroed generator.

The damaged-image test should pin down the exact display rather than an upper bound of 254. The display is cut to its 127 characters: the text "1+2×3", then 122 zero bytes carried from the image. One small cleanup is also needed: the loop that writes the random-state bytes should use std::size_t for its index, to match the new size-indexed arrays.